HTTP file transfers can hang forever today. A size request whose server never sends headers leaves the size unknown with nothing reported, so whatever waits for it waits indefinitely. A download that receives nothing, or that trickles in a few bytes at a time, never ends either. These stalled transfers should be given up after a while and reported as failures, so callers can stop waiting and move on.

Right now the transfer code only learns about a problem when a reply finishes with an error. A silent server or a trickling one never produces that. A size request that gets no headers emits nothing, and the unreachable-server test can only wait a fixed moment and check that no size arrived. I want a watchdog on each transfer. For a size request, if no headers arrive within the stall time, it fails, and a network error fails the same way; in both cases a new remoteFileSizeFailed(url, detail) signal goes out through the service. For a download hop, the watchdog counts bytes since its last check. Less than a kilobyte in that window means the hop fails with a new Stalled download failure. A plain inactivity timeout would not do: a byte every 20 ms keeps the connection "active" but never finishes.

The timeout is 30 s by default. It lives in an atomic inside the transfers object so the service can forward setTransferStallTimeout from any thread, and tests shorten it. A timer has to live on the thread that runs the transfers, so creating the access manager moves into a start() call made there. Before start() every request is a no-op, and the existing unit tests need that call added. Tests should pin down silent servers, trickled headers and trickled bodies, for both size requests and downloads. Each must report exactly once and leave no reply behind.